Whether a script command owns a group of package entries (files or update) is hard-coded in individual command classes. The command table holds keyword, minimum parameters and packaging-only flag. The group kind should come from that table too, so a class can never disagree with it.

Right now TCommandClass declares FileGroupKind as a virtual that returns kGroupKindNone. TFileCommand overrides it to return kGroupKindFiles. TZTPUpdateCommand and TVFSUpdateCommand override it to return kGroupKindUpdate. Keyword, MinParams and the packaging-only flag are already read from the command table by command number, so group kind is the odd one out. A class author could mark a command one way in the table and another way in the class. That drift would only show up at start-up, when the group is missed or misclassified.

I'll make FileGroupKind non-virtual in the base class. Like MinParams, it looks up CommandInfoOf(number_) and returns its fileGroupKind. It falls back to kGroupKindNone when there is no entry. The three overrides go away, and the header comment lists group kind among the table-sourced traits. Keeping the virtual and only adding a table default would still let a subclass override it, which is the disagreement I want to rule out.

The table rows for file, ztpupdate and vfsupdate must carry the right kinds. This probably also feeds the generated command reference that help now prints. A test should check that those three commands report kGroupKindFiles and kGroupKindUpdate, and that an ordinary or unknown command reports none.